In FactoryOperand, the parenthesised-list branch is hard to read. Two nested unbraced ifs wrap a return whose inline lambda argument spills over several lines. I want the branch clearer and safer to extend, with exactly the same behaviour: a left parenthesised list still becomes a chain of kept expressions.

When Left is set and OpType is Expr_Parenthesis, FactoryOperand checks whether Operand is a TLz_List. If it is, it returns ExprListChain, passing an inline lambda that captures Parser and forwards Kind and Link to KeptExpression. Otherwise it returns Operand unchanged. The logic is fine. The trouble is the shape: an unbraced if containing an unbraced if containing a two-line call whose first argument is a lambda. It is easy to misread which statement belongs to which condition, and adding anything to the inner branch risks silently escaping the guard.

I'll brace the inner if and bind the lambda to a local named kept before passing it to ExprListChain. That separates "how a link is kept" from "chain the list". I'm leaving the outer if unbraced, since it now guards a single braced statement. The lambda still captures Parser by value and has the same signature, so no callers or other code need to change. Existing tests on parenthesised expression lists should still pass unchanged, and that is the check that matters.